Formula parsing is slower than it needs to be. Each time a pending element symbol is checked as a possible radical, a string is allocated and the symbol is searched against the radical table, even when no radical could start with that letter. Mass calculations run this on many formulas and repeat the work each time. The lookup should be cheaper, with radical recognition and its results exactly as they are now.

Right now `ExpandPendingRadical` copies `f.PendingSymbol` into a new `std::string`, removes its blanks with erase/remove, and calls `FindRadical`, which it does for every pending symbol that passes the element check. The usual pending symbol is two characters with one blank padding out a one-letter symbol, so that allocation gains nothing. I'll work with a `std::string_view` and trim a trailing or leading blank when the size is 2. A blank can still remain, for instance after a radical's letters were taken and the symbol is longer. In that case I fall back to an owned `trimmed` string and let the view point into it. That keeps the old result in every case.

Next I return early. An empty symbol gives false. The same happens when `f.RadicalIndex` is empty or `f.RadicalGroup[first] == f.RadicalGroup[first + 1]`, which probably means no radical starts with that letter. This depends on `RadicalGroup` being a prefix-offset table that has an entry at index first+1 for every byte value, and I still need to confirm its size. `FindRadical` has to accept a `string_view`. Tests should compare masses and radical expansion for one-letter, two-letter and blank-padded symbols, and for letters that start no radical. In the other file, `FormulaMass` reserves `text.coded` once ahead of time for the same reason.